Several point-cloud analysis actions in the main window do nothing when clicked: denoising, downsampling, undo and redo of those steps, plane segmentation, cylinder segmentation and resetting segmentation. Users expect to clean a cloud with undo and redo, and to split the visible cloud into plane or cylinder segments shown under a "分割结果" branch of the tree. Segmentation can take a long time, so it should not freeze the window, and closing the program must not hang waiting for a run. The 3D drawing panel also needs to be connected to the window's undo shortcuts, sketch re-editing and "保存草图".

Right now the analysis source file holds empty bodies for onDenoise, onDownsample, onPlaneSegmentation, onCylinderSegmentation, onResetSegmentation, onUndoPreprocess, onRedoPreprocess, the two button-state updaters and the per-node denoiseCloudNode and downsampleCloudNode. The ribbon actions are wired, but nothing happens. I want to move cleaning and the action states into one source file and segmentation into another, keeping feature extraction where it is. The overview comment at the top of the header needs to list the files that way.

Segmentation needs new declarations in the window header. segmentationSource picks the first visible cloud node and returns only its finite points, plus the node's name, falling back to "Cloud" when the node has none. It returns null when no such node exists or every point is non-finite, so the callers can stop early. The heavy work runs on Qt's global thread pool. I make the task bodies static and give them one argument struct, so they cannot touch the window directly and reach it only through the task channel. The apply functions for plane and cylinder run back on the GUI thread. They add the result nodes, the combined and per-run records, the tree entries, the log line and the result box. I take the count as std::int32_t, which needs cstdint in the header.

The hard part is shutdown. The channel's design already stops a finished task from posting into a dying window, but a segmentation run that is still iterating would keep the program alive until it finishes. So I add a SegmentationStop member that owns a shared_ptr to an atomic<bool>. The task keeps its own copy of the shared pointer, so the flag outlives the window, and the run checks it at each step. Its destructor should raise the flag. I make it non-copyable so nothing duplicates the owner. I place it just before TaskChannelEnd. The channel end must stay the last member so it is destroyed first, and the stop flag is raised right after. I choose a shared flag over a raw pointer or a window-owned bool because the pool thread can outlive the window. Blocking in the destructor to wait for the run is exactly what I want to avoid.

Separately, I declare bindDraw3DEditor for the 3D drawing tool and call it right after initRibbon in the constructor, once the panel exists. It does nothing when the view has no drawing handler, so views without one are unaffected.

Tests should pin down the following. segmentationSource returns null with no visible cloud and with an all-non-finite cloud, skips non-finite points, and returns "Cloud" for an unnamed node. Destroying the window raises the stop flag while a task still holds its copy. A finished run, applied on the GUI thread, produces result nodes under the segmentation branch. Undo and redo of denoise and downsample should restore the earlier cloud.